Low notes come out noticeably out of tune. A voice advances through its sample by a per-frame step in 22.10 fixed point bytes. When the step is small, rounding it to 1/1024 of a byte throws the pitch off by a large fraction of a cent or more. Very low frequencies can even round to a step of zero and hold still. I want the mixer to keep a low note's pitch accurate to well under a cent. Its read positions, interpolation and span limits should behave as they do today.

Today mixSpan keeps the voice position and step as uint32_t in 22.10 fixed point and hands p straight to scaledPointAt, byteAt and pointAt. The voice code works in the same units. pointShiftOf is 10 or 11, kMaxSpanDistance is 1u << 30, and framesBeforeBoundary notes that a frequency under rate / 1024 holds its point. The cause is the step's resolution. Ten fraction bits are too coarse for small steps, so the error lands on the low notes.

I could rework the interpolators and tables to read a wider fraction. It is less disruptive to carry extra fraction bits only in the accumulator. MixSpan's position and step become uint64_t with kExtraPositionBits (16) more fraction bits. Inside the loop a small lambda, at(), shifts p right by those bits and narrows it to uint32_t. The readers then keep taking 22.10 exactly as before, and all three loop variants use it. Backward steps stay two's complement in the wider type, so p += step still wraps correctly modulo 2^64. The shifted-out bits are below the readers' resolution, so the reconstructed 22.10 value matches.

On the voice side, the same change has several parts. kMaxSpanDistance grows by the extra bits, so a span's relative position read as 22.10 still fits in 32 bits. stepSizeOf and framesWithin move to 64-bit, keeping 32-bit division only when both operands fit. pointShiftOf derives from the new fraction width. Where positions and steps are computed from frequency still needs a look. Tests should pin three things. A low note's step should stay within a cent of the exact pitch. Forward and backward spans should read the same points as before at steps that are exact in 22.10. Span lengths near kMaxSpanDistance should never overflow the 32-bit read position.